The picture-drawing code passes bare numbers for theme colours, font weights and text anchors: 16 for the separator colour, 1 for medium weight, 7 for bottom-left. These codes are easy to get wrong and hard to read, which is why comments like "Anchor 7" exist. The legend and the other drawing code should name colours, weights and anchors explicitly, and look exactly as they do now.

The legend drawing currently builds its outline colour as a ThemeColour from the raw index 16 and std::nullopt. It keeps title_weight as an int64_t of 1. It calls draw_plain_text with anchors 7 and 0 and weights 1 and 0, relying on comments to explain what those numbers mean. The shared header is moving draw_plain_text and draw_label to take quorin::FontWeight and quorin::Alignment, and it defines the theme colours through quorin::entry_colour with quorin::ThemeEntry. So this file has to follow, or it won't compile. I'll write the outline as entry_colour(ThemeEntry::separator), which matches what the grid code uses for its separator. title_weight becomes FontWeight::medium. The title anchor, 7, becomes Alignment::bottom_leading, the bottom-left corner. The value labels become FontWeight::regular with Alignment::leading, the left end centred vertically, as the comment says.

The risk is getting the mapping wrong. I'm using the same correspondences the other files use: 0 is leading, 3 is top, 4 is bottom, 7 is bottom_leading, 8 is bottom_trailing, and weights 0 and 1 are regular and medium. I'll keep the local using declarations for Alignment and FontWeight at namespace level, as the grid file does. A test should check that the legend renders the same as before: title text placed from its bottom-left at (x0, 36) and value labels left-anchored. Ideally it should also check that the separator and regular/medium map to the same theme entries and weights as the old numeric codes.